Every automation object built over a generated server base Impl repeats the same boilerplate. This covers the TComObject-plus-Impl inheritance, the ComObject override, the AddRef/QueryInterface/Release using-declarations and a GetInterface that asks Impl's FindInterface first. The toy item is one copy of it. Each new server object should get this behaviour once, without copying it.

TToyItem inherits from kt::TComObject and toy::IToyItemImpl side by side. It overrides ComObject to return itself and re-exports AddRef, QueryInterface and Release so calls are not ambiguous. Its GetInterface tries FindInterface and then falls back to TComObject::GetInterface. TWrapper in the other library has the same shape, with one extra FindObjectInstance step. That makes the pattern worth a shared kt template, TAutoObject<Impl>, which holds the core, the using-declarations and the Impl-first lookup order. TToyItem then only passes IID_IToyItem to its constructor and keeps GetTag and SetTag.

I use a template over Impl rather than a non-template mixin because the lookup has to call Impl::FindInterface. TWrapper derives from the template and still needs its own override, since FindObjectInstance has to run before the core. I need to check that it then defers to TAutoObject<Impl>::GetInterface rather than skipping Impl's interfaces. A test should confirm that QueryInterface on a toy item still returns IToyItem, still returns the core's own interfaces, and that the tag round-trips.